The string conversion helpers between QString and UTF-8 std::string exist twice under different names. The shorter `utf8`/`qstr` pair sits next to the `to_utf8`/`to_qstring` pair, which currently lives in the editor context header. The windows use a mix of both. There should be one named pair, kept in one place, so callers are consistent and neither copy can drift from the other.

In the feast list window, `year_of_field` reads the year through `utf8(text)`, and `fill_list` turns each line into a list entry with `qstr(line)`. The editor context header meanwhile defines `to_qstring` and `to_utf8` inline. I want one pair. I am keeping the explicit `to_` names because they say which direction each one converts. The helpers move to the Qt bridges header, and the editor context header includes that header so the editors keep compiling. Every other window that uses `utf8`/`qstr` needs the same rename, and the old definitions should probably go once nothing calls them.

In this file the change is only a rename of the calls. The logic stays as it is: `year_of_field` still floors the leading value and returns 0 when the magnitude is not below 1e6. The longer call no longer fits on one line, so the `addItem` loop wraps. A test should pin down that conversion still round-trips non-ASCII text such as umlauts in both directions. It should also check that `year_of_field` gives the same results as before for ordinary and out-of-range input.